The walker in the linter identifies names by their text at every step. Reads, writes, declarations, member bookkeeping, shadowing checks and the pre-scan sets (type names, function names, names after a dot) all hash and compare strings. On large scripts this is a steady cost on the hottest path. I want names handled by the identity the tokenizer already gives each token, end to end through the walk. Output must not change: the same warnings, the same unused and shadowing reports, the same forward-reference handling, and the same 64-bit type warnings.

Right now `handle_name` takes the token text as a `string_view`. Every branch works from that text. `read_name` and `write_name` pass it to `w.table.resolve` and `mark_written`, and to the class fallback. `w.pre.function_names.count(word)` and `is_type_name` hash it against `unordered_set<string_view>`. `declare_function` and `declare_variable` pull the text and line, then pass both into `check_shadowing` and the `record_member_*` functions. Each of those looks the name up again in its own string-keyed container. The token list can already give a name id per token, so all of that rehashing of text is avoidable.

The plan is to make `NameId` the currency through the walk. `read_name` and `write_name` take the id. The pre-scan's three string sets become one byte of flags per name id, queried through a bounds-checked `has`. Its `implementations_of` map is keyed by id too. Because an id indexes straight into a vector, a membership test becomes an array read. I prefer that to keeping three sets keyed by id. `check_shadowing`, `check_parameter_shadowing`, `record_member_variable` and `record_member_function` take the token index instead of name and line. Each one fetches text, line and id itself, which stops callers from passing a mismatched pair. Symbols gain the id as a field, and the text and line stay on them for messages. The two non-class branches of `declare_function` and `declare_variable` are identical apart from the symbol kind. I fold them into one small helper that checks `was_unresolved` by id and declares the symbol with seen set for both used and read.

The 64-bit warning needs care. It compared the text of any type name against "int64" and "uint64". I keep the text comparison but only when the token kind is `TypeKw`, so the text is fetched just for built-in type words. That should match current behaviour as long as those two words always lex as type keywords, which is probably the case. I still need to confirm that no user class header can declare a name spelled that way as an `Ident`.

Edge cases: `has` must return false for an id at or past the end of the flag vector, since the pre-scan may size it to the highest id it saw. The inherited-member walk now seeds its cycle detection with the current class's id from its record, so class records need to carry an id. The memo map becomes keyed by `NameId`, and `std::hash` must work on it. The symbol table, class table and the debug trace path still need a look so they accept ids while messages keep using text.

Tests should pin down that output is byte-for-byte unchanged on existing fixtures. I want specific cases for several paths. A variable or function read before it is declared must count as used. A member name that only appears after a dot must count as read. A read must reach an inherited member through a base chain, including a cycle. Shadowing of an outer symbol and of a class member, for declarations and parameters, must still be reported. `int64` and `uint64` declarations must still warn. A type used as a value and a call to a pre-scanned function name must still resolve.